Today the remote-inspect `device` command can only talk to the built-in loopback device, so there is no way to exercise a real device over the encrypted transport from the command line. It also cannot show which endpoint id this machine has. I want the tool to reach a real device by endpoint id, optionally at an address I give it, and to print the local endpoint id, so the link can be checked end to end without the launcher.

The main file holds a usage string and a `kCommands` table that maps names to handlers, ending at `device`. The new behavior lives mostly elsewhere. The device command gains `--connect ENDPOINT_ID` with an optional `--address HOST:PORT` and goes through `LinkRelay` instead of the loopback device. A separate `endpoint [--json]` command prints this machine's id, because someone has to know the id to type it into the other side. Here I only document both in `kUsage` and register `run_endpoint_command` in the table, next to its declaration in the header. The handler's body still needs writing.

For `--address`, I prefer a small directory that always answers with the given address, plus a `directory_only` switch in `LinkRelay::Options`. That way the settings file can't override what the user typed. Parsing should reject a malformed endpoint id with the parse error, and reject `--address` without `--connect`. Tests should pin both rejections and check that the new usage lines appear.